After pressing F3 to rewrite the marked rows, nothing in the grids shows which rows were actually sent. Once the success message is dismissed, the user cannot tell what went out. Rewritten rows should stay visibly flagged as sent in both the local and the central grid. A status line should report how many rows were resent on each side and how many were held back. Both should survive moving to another table and back, and both should clear when a new verification run starts, so results from one run never leak into the next.

Today F3 takes the rows marked with F9 on the local grid and F5 on the central grid, rewrites them, and shows "Atualização realizada com sucesso!". After that the grids carry only the comparison signs in the vertical header, such as "≠", "✓" and "+". The view keeps no record of which rows were rewritten. Rebuilding the grid after navigating probably loses whatever state the rewrite left behind.

I want a Sent flag exposed per row through a data role (GridRoles::Sent) on the grid model, plus a status text on updateStatusLabel. The role keeps the header signs untouched, so the "≠"/"✓" meaning stays as it is and the sent state sits beside it as a separate fact that tests and delegates can read. The state has to live per table for the current run, not in the model instance. That way paging with nextButton and priorButton rebuilds the grid with the sent rows still flagged. Starting a new run must wipe it and clear the label. The label format I plan is "Reenviados: N local, M central · retidos: K". The retained count probably reflects marked rows that were not written. I still need to check how the update routine reports those and wire the counts through.

The test sets up BETA and GAMA with codFisica "12" and marks local row 1 and central row 1, then presses F3. It checks the success message, and that only row 1 on each side reads Sent, with the sign already turned to "✓". It checks the status text counts 1 local, 1 central and 0 retained. It steps next and back and confirms the local flag persists. Finally it runs again over BETA alone and expects no Sent flags, the local header back to "≠", "+", and an empty status line.